Several form tests check which field gets focus after a validation message box closes, after a refused transfer, or after a successful save. Today they ask for the application's current focus widget. That depends on whether the window is actually active on the platform in use, so the tests can fail or crash on some platforms even when the form behaves correctly. The checks should depend only on the form itself.

Right now the tests assert on QApplication::focusWidget(). That returns the application-wide focus widget, and it is only set when the window holding it is active. When the box is shown and then dismissed, the platform decides whether the form window gets activation back. In offscreen or minimal runs it may not. Then QApplication::focusWidget() is null or points at something else, and the QVERIFY or the QCOMPARE fails. The form most likely did the right thing: it called setFocus on eDst or dtBukti, or on whichever field is named in `focused`. Only the observation is wrong.

QWidget::focusWidget() on the form returns the child that last received setFocus inside that window, whether or not the window is active. That is exactly what the form's own logic controls, so I switch all three spots to form.focusWidget(). The alternative of forcing activation with activateWindow and waiting for it stays platform-dependent and slow. I keep the QVERIFY for non-null before calling objectName(). I also add a short comment saying why the window's focus field is used. The other checks stay as they are: the answers count and text, the transferClicked result, the codes, the dates and ktsJournals.